The sequencer carries its own small helper type, with a comment, just to mark the selection changes that its own commands make so that the selection handler does not treat them as the user's. That is boilerplate Qt already covers. Replace it with the standard Qt facility so there is less custom code to read and maintain, while next, previous and click-to-play behave exactly as before.

Right now an anonymous-namespace struct `Sequencing` holds a reference to the `int` counter `sequencing_`. It increments the counter on construction and decrements it on destruction. `runNext` and `runPrevious` scope one around `playlist_.select(track)`. `onSelectionChanged` creates one before calling `runNext`, after its early returns for `clickToPlay_` being off and for `player_.playerReset()` failing. Qt's `QScopedValueRollback` does the same job. It saves the current value, sets a new one (here `sequencing_ + 1`), and writes the saved value back when it leaves scope. So I can drop the struct and include the Qt header instead. I'm making the guards `const` and moving the comment about our own selection changes onto each use, since the struct that held it goes away.

Restoring a saved value is not the same operation as decrementing. It only matches when guards unwind in LIFO order and nothing else writes `sequencing_` while a guard is live. The nesting is strictly scoped: `onSelectionChanged` raises the count to 1, then `runNext` raises it to 2 around `select`, and the values unwind back to 1 and then 0. I still need to check whether any other code assigns `sequencing_` directly. Class template argument deduction on the guard needs C++17, so the build settings probably need a look. A test should check that the counter is back to zero after next, after previous and after a click-to-play run. It should also check that a real user selection afterwards is still handled.